Server (web seed) connections take large piece ranges in a fixed order. Every engine therefore pulls the same pieces from the origin, and pieces the BitTorrent swarm already has get fetched there again. Each connection should instead take a bounded span. It should prefer what the connected peers lack, and engines should start at different places while a lone stream keeps going straight on.

Today `EngageRanges` adds each range from `InitialRanges` whole, one share per server address. A connection picking up work can get a long stretch of the file. Nothing ties that choice to what the connected BitTorrent peers already have. Nothing separates two engines either, so they probably start on the same pieces of the origin. I will cut each initial range into fixed spans with `CutIntoSpans`, sized by `SpanPieces`. A connection's next span is then chosen in `NextSpanFor`. It scores each free range by its needed pieces, from the cursor on, that no connected peer's `RemoteHave` bitmap holds. A bitmap too short for a piece counts as not having it.

Ties should not jump around. The span starting right after the peer's `lastFinishedPiece` wins. Otherwise the span nearest, going forward, to a start drawn from the pool's `SpreadSeed` modulo the piece count wins, and that count is clamped to at least 1. Owned, scanned, reopened and given-up ranges are skipped. I pick per span rather than per piece because an HTTP stream gains from reading on in order. The test pool double needs `SpreadSeed`, and `TBtDouble` moves to a shared header. The tests should pin down four things: different seeds start apart on span boundaries, spans are 128 pieces, a lone stream goes straight on, and the least-held span wins.